Two of our benchmark programs, the local camera benchmark and the IP camera benchmark, each carry their own private copy of the same median helper, word for word. When one copy changes, the other can quietly drift, and then the two reports summarise their samples differently. We want one shared median used by every benchmark under bench/support, so all reported figures are computed the same way and there is one place to fix or improve.

Each benchmark defines Median in its anonymous namespace inside kestrova. It takes the vector by value, picks the element at index size/2 with std::nth_element, and returns it. That means for an even number of samples it returns the upper of the two middle values, not their average, and an empty vector would dereference end(). The shared version should keep that exact behaviour so the printed ratios and the met/NOT MET verdicts against kCases bounds and kMegabytesPerCamera do not shift just because the code moved. Averaging the middle pair or guarding the empty case would be a separate decision. Callers never pass an empty vector anyway, since the loops push one sample per run.

I'll put the function in a bench/support/median.h header in a bench namespace, next to camera_stream.h. Then I'll drop both local copies and qualify every call as bench::Median. The qualification keeps the call from looking up some other Median. Other benchmarks may have the same copy, so I should grep for it. The header needs <algorithm> and <vector> itself rather than relying on includes in the files that use it. A small test should check odd-length input, even-length input returning the upper middle, and that the caller's vector is left unmodified.